The graph editor's main window can only create a new, empty graph with "Új" or import one from a file. When I want a test graph or a practice exercise, I have to place every vertex and edge by hand. I'd like a "Véletlen gráf…" button next to "Új". It should let me choose what kind of random graph to make, produce it already laid out, and then ask for its name and file name under the same rules as "Új". The button must also be unavailable whenever the catalogue is opened read-only, and the read-only explanations should list it.

Today the main window builds its buttons in fixed columns: "Importálás…" and "Exportálás…" sit at x 508 with a width of 68. The window is resized to a hard-coded 578 by 613. `newClicked` runs the `NewGraphDialog`, reads its directed and weighted boxes, and hands the name, file name and empty graph to `addGraph`. `setReadOnly` disables "Új", "Módosít", "Töröl" and "Importálás…". Nothing in the editor can produce a graph with content without the user drawing it or importing it.

I'll add a `randomButton` in a column of its own at x 576, level with "Új" at y 16. Its width comes from its size hint so the Hungarian caption fits. The window width then follows the button's right edge plus 10 instead of the fixed 578. It connects through `widgets::guarded` like the other buttons, so a thrown error probably ends up as a message rather than escaping the slot.

`randomClicked` first returns if either dialog pointer is missing or the window is read-only, just as the other handlers refuse to act. Then it runs a separate `RandomGraphDialog` for the choices. If that dialog isn't accepted, nothing happens. Next it builds the graph from the options. This comes before any name is asked, so a failed layout is reported before the user has typed anything. The vertices are probably placed through the new `exchange::placeVertices`, which runs neato the way an import lays out a graph without positions. The suggested file name is passed as the `what` that names the graph in an error.

For the name and file name I'll reuse the existing `NewGraphDialog` instead of writing a second form. It already has the catalogue pointer and applies the "Új Gráf" rules on names and files, and duplicating those rules would let the two drift apart. The directed and weighted boxes don't belong here, because the kind comes from the random choices. So I hide them, swap the window title for the random-graph caption, and prefill both edits with the suggested name and file name. After `exec` I restore the title and show the boxes again whatever the result, so a later "Új" sees the dialog unchanged. On acceptance the entry goes through `addGraph` exactly as "Új" adds one.

Other things have to change with it. The header needs the button, the dialog pointer, a forward declaration and the handler. `EditorWindows` has to own a `RandomGraphDialog` and hand its pointer to the main window. `setReadOnly` must include the new button. The `lockedByOther` and `catalogueIsLink` texts have to name "Véletlen gráf…" among the disabled commands. The comment describing the editor's windows grows by one dialog.

The tests should pin down the read-only case. In both the second-editor case and the symlinked-catalogue case, `randomButton` must be disabled. Calling `randomClicked` directly must show the choices dialog zero times, and the message texts must match the new wording. Beyond that, a normal run should check several things: the entry lands in the catalogue, the new-graph dialog has its title and boxes back afterwards, and a cancel at either step adds nothing. A layout failure should leave no name prompt behind.